Several test sources have lines longer than the column limit the project's formatter enforces. In this file, two entries in the class-path case table and one EXPECT_EQ with its failure message overrun it. The tests should be laid out exactly as the formatter would lay them out, so that a format check passes and later edits don't bring unrelated reflow noise. Test behaviour must stay the same.

The class-path test in `RelativeEntriesAndStarsAreSearchedAndAbsoluteOnesTakenAsWritten` has three overlong lines. Two are case entries that keep a long `value` expression and its expected `TextList` on one line. The third is the `EXPECT_EQ` comparing `SortedEntries(BuildClassPath(...))` with `expected`, with the `<< ToUtf8(test.value)` message on the same line. None of these is wrong in behaviour; they just exceed the width the formatter, probably clang-format with a limit around 100 columns, wants. The fix is to reflow them the way the formatter does rather than by hand. Each case entry breaks after its first element, with the braced list aligned beneath it. The streamed message moves to a continuation line. The same treatment is needed across the other test files that share the problem: the timestamp, error-reporter, VM-parameter and desktop tests.

No logic changes. In this file, only line breaks within the table entries and the assertion move. One case elsewhere needs a moment's thought: a long string literal in the error-reporter table gets split. The two adjacent literals concatenate to the same bytes, so the expected output is unchanged. No new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change in these files.